The grid and palette sources break the project's formatting conventions. Switch cases put the `return` on the same line as the label, and some statements run past the column limit. The code should match the project's formatter style so that diffs stay clean and a formatting check passes. Behaviour must not change.

In `systemRole`, every `case` label carries its `return` on the same line. That includes the `default` branch, which maps `clBtnFace` and the unused system colours to `QPalette::Button`. The sibling grid code has the same issue: the cases in `defaultBevel` are written the same way, and calls such as `OnGetCellFormat`, the `fillRect` in `drawCell` and the `drawImage` call exceed the line width. The likely cause is that the formatter's rules, which probably allow short case labels on one line only when disabled and set a column limit near 100, were never applied to these files. I'll run the project's formatter instead of hand-editing, so that the layout comes out exactly as the configured style decides.

The work is whitespace only. Each case keeps the same mapping, including `default` with its trailing comment, and no argument order changes. No new test is needed. The existing palette and grid tests should pass unchanged, and a formatter check run over these files should come back clean.